The JPEG 2000 packet step limit is flat today, so real files with many quality layers in small tiles, such as Pillow writes, are refused though they open quickly. The limit should grow with the size of the data. The risk is that small crafted headers could then declare huge amounts of work and slip past. The test of files answered at once should prove that such files are still refused quickly: a later tile declaring its own 65,535 layers, and one-layer files that are costly in a single term of the step count. Each must be refused by its steps alone, not by memory.

The test of files answered at once has rows of a name, the file, and the width and height it should load at. A row with width zero is expected to be refused as too large. Each row loads in a child process, which must exit with 0 or 3 and use little memory beyond two copies of the data. The current rows are 65,535 layers over thousands of precincts, a picture beyond the pixel limit, and tile-part headers full of COCs. Several of them are probably also beyond the memory budget, so exit code 3 does not say which limit refused them.

The limits now give a base of steps plus a few steps for every byte of data, so that Pillow's many-layer tiled pictures fit. That makes the step count's accuracy matter more. If the estimate misses a term, such as layers set in a later tile's own COD, or the resolutions and components a POC run covers, a small file could stay under the larger limit while the codec spends seconds. So I want rows that sit within the memory budget and exceed only the step limit. Each row should stress one term.

Exit codes cannot tell the two refusals apart, so I check the cost directly. For rows marked `steps`, `Jpeg2000Cost(row.file, false)` must report `PacketSteps` above `ReadLimits{}.Jpeg2000PacketStepLimit(row.file.size())` and `DecodeBytes` at or below `ReadLimits{}.imageBytes`. The failure message prints both figures. Computing the limit from the default `ReadLimits` and the file's own size keeps the test tied to the formula, not to a copied number. The row struct gets a `steps` flag that defaults to false, so the existing rows are unchanged.

The new rows use the `J2kPoc` helper. The first is a 1024 x 512 image in 512 x 512 tiles whose second tile has its own COD of 65,535 layers, so the walk must read tile headers as the codec does. The second is a one-sample image of 16384 components with no decomposition levels and a POC of 9 runs over resolutions below 255. The codec probably steps through every resolution and component a run names, even ones that do not exist. The third is 8192 x 4096 in 256-pixel tiles with one-sample precincts, around 45 million of them over 512 tiles. The fourth is an RPCL order over 2048 x 2048 with precinct sizes that make it stop every 8 samples, in 17 runs. The fifth has 4 x 4 code blocks over three 4096-square components in 16 tiles, with 12 POC runs and 64 bytes of padding. The padding is probably there to keep the data well formed or sized as intended; I still need to check that against the stream builder.

Edge cases: each `steps` row has width and height zero, so the child must exit with 3, and the existing memory check still applies. The step limit must not overflow for huge sizes, and the limit function saturates. The counts in the names, such as 45 million and 3 million, should match what the cost reports. The failure message prints the steps and bytes it reports, and only when the check fails.

Elsewhere, the crafted rows gain cases of 31 and 32 progression order changes, split between the main and tile headers, because the codec takes 31 at most. The Pillow tests gain pictures of 100 and 20 quality layers that must open with their pixels. These pin the other side: real files stay under the new limit, and crafted ones past the codec's 31 changes are refused.